The command-line front end has to pose as a dialog window to run a job. It carries dialog control ids for the progress bars, a store of control values it never uses, and one generic message-box call. It can only tell the final summary apart from other messages by comparing the caption with the exact text "Completed ". The job should instead tell its view plainly whether it is showing a message, showing the summary, asking a yes/no question or moving a bar. Output must not change: the summary goes to stdout, messages go to stderr, and questions are asked on the terminal.

Today CliWindow derives from JobWindow and must provide UpdateData, which hands a ControlValues store to Exchange, and MessageBox(text, caption, buttons). MessageBox does three jobs. It clears the status line and escapes the text with ForTerminal against the job's file names. For MsgButtons::YesNo it asks on the terminal. Otherwise it writes to stdout when the caption is "Completed " and to stderr for anything else. The bar calls take Windows-style ids, and only IDC_TOTAL_PROGRESS and IDC_FILE_PROGRESS mean anything. The terminal copy has no use for any of this, and the caption comparison breaks silently if the dialog's caption text ever changes.

The cause is that the job talks to one interface shaped like a dialog. I want it to talk to a narrower view that says what it means: a plain message, the summary, a yes/no question that returns a bool, and bars and buttons named by small enums instead of resource ids. That removes the caption sniffing, the unused controls member and the UpdateData override. Routing each kind of box through a separate call is better than keeping MessageBox and passing a flag, because the GUI dialog, the CLI and the scripted test window each handle the kinds differently. The GUI then keeps its "Completed " caption as a private constant of its own. Its StopRequested behaviour stays the same: nothing is shown, and a question answers No. The job pointer used for escaping names is set through an override on the view, not a CLI-only setter.

AskYesNo currently also answers from the Replace option: Yes when the option says so, No unless it says to ask. That is a batch policy, not a view concern, so I drop replace_ and the Options include from CliWindow. The view then only asks. Whoever drives the batch has to decide the forced answers before a question is posed, and that path still needs a careful look so that replacing with Yes or No from the command line never reaches the terminal. Inside the view, an unusable terminal or an ended input still means No and keeps the existing file. Answers are lowercased, only y, yes, n or no are accepted, and anything else asks again. Since a matched line is never empty, checking its first letter for 'y' is enough. Around a question on a usable terminal the status line is cleared, and it is redrawn after any outcome. I use one shared helper for messages and the summary, so both clear the status line, print escaped text and redraw it.

For the bars, the batch bar keeps driving the status line's total, its position and whether it is shown. Any other bar is now the file bar and sets the percent. Before, an unknown id was simply ignored, but with a two-value enum there is nothing else it could be.

ScriptedWindow, the GUI dialog and every caller of the old calls have to move along with this. Tests should pin down several things: the summary reaches stdout and other messages reach stderr; escaped names appear in both; EOF and a non-terminal both answer No; "YES" counts as yes; the status line is redrawn after a question; and the scripted window records a summary separately from a message box. The command-line replace policy should get its own tests at the level where it now lives.